On builds where Py_ssize_t is 32 bits wide, the row reader can mishandle a length field. A header may carry up to 16 decimal length digits, but the value is accumulated in a Py_ssize_t, so a long field overflows instead of being read as the large number it is. Such input should be treated exactly as on a 64-bit build: a length that runs past the remaining input reports a short payload or end of input. It must never wrap into a small or negative length. This matters because the input may come from anywhere.

In `read_rows`, after checking that each unit is a digit, I build `n` as a Py_ssize_t with `n * 10 + d` and pass it to `Source::take`. `ByteRowReader::resolve` builds the same number the same way and uses it in the straddle error position. The H digit allows up to 16 length digits. That fits easily in 64 bits, but a 32-bit Py_ssize_t tops out near 2^31, so ten or more digits can overflow. That is signed overflow, and it can produce a length that looks valid or a negative one that `take` was never meant to see.

I will accumulate in `int64_t` in both places. Sixteen decimal digits always fit, whatever Py_ssize_t's width. The harder part is narrowing back for `take`. A plain cast would truncate again. Rejecting any length above PY_SSIZE_T_MAX with a new error would give 32-bit builds different behaviour from 64-bit ones. Instead, when Py_ssize_t is narrower than 64 bits, I clamp `n` to `size - s + 1`, one more than the units left after the digits. Every payload item needs at least one input unit, so any length beyond the remaining input fails as short, and the clamped value fails the same way while fitting in Py_ssize_t. The guard is `if constexpr`, so 64-bit builds skip it. The cursor update `c.u16 += 1 + H_digits + n` runs only after a successful take, when `n` was satisfied from real input, so casting there is exact.

In `resolve`, the straddle branch is reached only when the payload lay inside the window, so `n` is bounded by the window and the cast is exact. I will note that in the comment. The other branches, `more` and the end-of-input error, probably do not use `n` beyond this, but I want to confirm that. The encoder side gets a matching guard through `format::countable` for sizes past what Py_ssize_t counts, but that is separate from this reader.

A test should run on a 32-bit build, or at least in a way that covers both widths. A header declaring a 16-digit length such as all nines, followed by only a few bytes, should give `payload_short` from `read_rows` and end of input from the byte reader. A declared length just one past the remaining input should give the same result. Ordinary rows and the straddle error position must stay unchanged on 64-bit builds.